Reflecting a point in a line should also work when the mirror is a side of a polygon, not only an axis line, segment, vector or oblique line. Today a polygon side is probably not accepted, or not handled, as the mirror, so users cannot reflect across a triangle edge. The side must act as its full supporting line, just as a segment does beyond its ends.

The axial-symmetry test already covers an axis line, segments reflected beyond their ends, oblique lines and a vector as the mirror. It does not cover a polygon's side. A side is owned by its polygon, reached through PolygonExt's sides, rather than being a standalone element. So the code that reads the mirror's two defining points probably needs a look to make sure it recognises a side and takes its endpoints. I keep the check as a test in this same case, renamed to mention sides, rather than writing a separate test, because the scenario matches the existing mirror kinds.

The test builds a triangle with test::AddWithPicks, using (6, 0), (8, 2) and (9, -4). Its first side lies on y = x - 6. It then reflects o across that side and expects (6, -6), which is the image of the origin, so o is probably the origin. The foot of the perpendicular is (3, -3), well outside the side's ends. This pins down that a side is treated as an infinite line, the same edge case the segment checks already cover, rather than being clamped to the segment.